The session abstraction (RDOSession, SessionFactory, PstSessionFactory, FakeSessionWorld, the store-kind constants, Status and the prog-id constant) is in the grab-bag platform namespace, next to the Qt dialogs, the skin code and the file copier. It is a separate concern and should be its own module. The real session should live under a session header path, and the fake should sit in a testing area rather than beside production platform code. Today tests and callers name these types through platform::, which mixes the concerns. The conversion-run tests and the GUI tests should build and pass unchanged after the move.

Right now the conversion-run test file pulls kStoreKindAnsi, kStoreKindUnicode and Status into scope from platform. It resets its fake world by assigning a fresh platform::FakeSessionWorld in several cases: the template-kind case, the later-failure case and the pre-copy-loop failure table. It also collects raw platform::RDOSession pointers while it checks that commands are refused during a yield. Every one of those references assumes the session types live in platform. Once they move to a session namespace, this file stops compiling until it follows.

I'm moving the names rather than adding aliases in platform that forward to session. Aliases would leave two spellings in the tree and keep the coupling I want gone. The other test files already switch their includes to session/testing/fake_session.h and session/pst_session.h. They also qualify SessionFactory, PstSessionFactory, FakeSessionWorld, kSessionProgId and the kind constants with session::. I'll do the same here, so the whole suite names the abstraction one way. The platform types that remain, such as QtFileOpenDialogFactory, QtFolderPicker, StdFileCopier and the skin code, keep their platform:: qualification.

One edge case is that Status comes along with the session types. Anything else in this file that uses Status::IOError now resolves through the session using-declaration, and it needs no further edits. The includes at the top of this test file are outside what I'm changing. They probably point at platform/fake_session.h and still need a look so they pick up the new header. The production side also has to change, and I'll check it before relying on these tests. That means the headers themselves, the FormTable Services field typed as a session factory, and any code calling CreateSession. The same goes for any build-system targets that list the old file locations.

No behaviour changes, so I'm adding no new assertions. The existing tests pin down what matters. The ConversionRunTest cases should pass unchanged: template follows source kind, failures are passed over, and failure before the copy loop releases everything. So should the FrmMain, FrmSplash and conversion GUI tests. Any of them going red would mean the move changed more than names.